The main window does its network work on the UI thread. Reloading the feed, changing the feed address, checking an episode link before playing or saving, and starting a download all block the window until the server answers or times out. A server that trickles one byte a second can freeze the player for the whole timeout. Changing the feed address also reports failure by throwing an exception to the caller instead of telling the user. These commands should return at once and finish in the background. Failures should reach the user as an error box, and the episode list should stay as it was.

Today these commands run to completion before they return. When btnReloadClick hits a slow or reset server, it leaves Episodes and the cmbItem list alone and shows nothing. ChangeRssURL lets a std::runtime_error out, and its text carries the curl reason, such as "Operation too slow" or the reset message. btnPlayClick and btnDownClick run a HEAD check first and show a Message box with the link on failure. The Faults tests depend on all of this being synchronous. They check the dialogs and the episode list on the very next line, and they wrap ChangeRssURL in try/catch.

The cause is plain blocking I/O inside slots. I want each command to start its request and return. The result should come back to the UI thread later, and then the list is filled, playback starts, the file dialog opens, or a box is shown. ChangeRssURL can no longer throw, because by the time the failure is known its caller is gone. So its failure turns into a Kind::Error box, and the text still contains the underlying reason, so the user sees why the new address did not load. I will keep the two feed paths different. A failed reload stays silent and keeps the catalogue. A failed address change shows exactly one error box, and Episodes stays the same as before.

I could have the tests spin on WaitUntil with a condition for each case. But many tests check that nothing happened, for example that no dialogs appeared. A plain condition cannot tell "done and quiet" from "not done yet". So I want one fixture helper, Settle(), that pumps events until no request from the window is still pending and returns false on timeout. Every test then writes ASSERT_TRUE(Settle()) right after an action that may go to the network. That covers btnReloadClick, ChangeRssURL, btnPlayClick, btnDownClick, PlayFile, cmbDateChange, the Resume action, F5, and a key press on cmbDate that changes the episode. Helpers such as PlayLongFrom and the fixture SetUp that plays a file need the same call.

One edge case needs care. When a second episode opens while the first one's work is still in flight, the late result must be dropped and not applied to the new episode. The chapters test already checks this. Its Play helper will settle by default, and I give it a flag to skip settling. The test then starts episode 0 without waiting, waits until Chapters().Fetching() or Chapters().Any() is true, and plays episode 5. After PumpEvents it still expects Chapters().Any() to be false. Another case is the fifty-megabyte feed. Both the reload path and the address-change path must still fill every item, and Settle's timeout must be long enough for a parse that size.

Beyond these test files, the window code and the fixture base have to change. The commands need to track what is in flight, so that Settle can tell when all of it is done and stale results can be told apart. I should also look at whether other callers of ChangeRssURL still catch the exception. Those catches would now be dead code and should go.

In the tests I want to pin down a few things. The trickle and reset feeds leave Episodes unchanged after a reload and show no dialog. After an address change they give one Kind::Error box that contains the original reason. The reset-during-HEAD case still shows the same Message box for play and for save, and never opens a FileDialog. A reset during the download leaves Downloading false and no file on disk.